When a tag is deleted elsewhere while its edit window is open, the window closes with a notice that changes were lost. Whatever the user had typed disappears with no way to recover it. The notice should show the typed text so it is not lost outright.

Right now KNVTTagEditWindowController watches the task store. When its tag is gone, it calls tellObjectWentAway(EditedObject::Tag, true) and cancels. The alert says the tag was deleted elsewhere and that changes were not saved, but it drops the title the user was editing. The function is moving from editors to uikit and is gaining a third argument for the typed text. The task edit form, the task list sheet and the comment view are being changed to pass their typing through it. This window should do the same.

I'll point the include at uikit/GoneElsewhere.h and pass typedTitle(m_loadedTitle), matching what TaskListEditSheet does. My reading is that it yields the title only when it differs from the loaded one, so an untouched field adds nothing. I still need to confirm that in its definition. A test should delete the tag during editing and check that the alert shows the typed title when the title was changed, and no typed text when it was not.